The folder listing's JSON output is written by hand, one key and value call at a time. Other record types are moving to a single declared field table that drives both reading and writing. The folder entries should follow the same approach, so the key names and order live in one place and cannot drift. The emitted JSON must stay byte-identical.

Right now write_folder_entries opens a json::Writer array, then for each FolderEntry writes an object with "path" and "name" as strings and "audio" and "dirs" as unsigned integers, then closes the array. Book, BFile, Chapter and the test Pair are being moved onto the field-table codec in json/record_codec.h, with its write_records helper. I want folder entries on that same path so the schema is declared once. I'll define a constexpr field table for the four members, using text for path and name and uint for audio and dirs, in that order. I'll build a Codec called "struct FolderEntry" from it and have write_folder_entries call json::write_records. The include changes from json/writer.h to json/record_codec.h. That header probably pulls in the writer, which still needs a check.

The required count passed to the Codec is 0. Folder entries are only written here, never read, so the read-side minimum doesn't matter now. I could pass std::size like Book does, but 0 is enough for write-only use. A test should pin the exact output for a couple of entries, including an empty list giving "[]". It should also check that the key order stays path, name, audio, dirs, since the frontend probably depends on it.